When a number in a data file holds a byte outside plain ASCII, such as a no-break space, a typographic minus or a stray control-and-high byte from a word processor, the error only says it "is not a number". The token usually looks fine on screen, so users cannot see why it is rejected. The message should also say that the token contains a character that is not plain ASCII text.

Today `DataFile::number` rejects any token that fails `isDecimal` with just the quoted token and "is not a number". `readInt` does the same with "must be a whole number, found …". `quoted` already escapes odd bytes, so the test case with a quote, a 0x01 and a 0xff yields `\x22\x01\xff`. A reader still has to work out that `\xff` is the real problem. I plan a small helper that checks whether any byte, read as unsigned char, is at least 0x80. If so, it returns an extra clause for the message, otherwise an empty string. Both failure messages then append it.

I keep it as a suffix rather than a separate message, so the existing messages stay the same for pure-ASCII tokens. The control byte 0x01 alone would not trigger the suffix, only the 0xff does. The test should pin the exact full text for this mixed token. It should also keep checking that the NUL-bearing case "2\x00" still reads as a plain "is not a number" with no suffix.